The credit-note print test helper drives the print-selection dialog with a zero-delay timer that looks up the active modal widget. If the dialog is not yet the active modal when the timer fires, the callback quietly does nothing. The test can then hang or print with the wrong copies, and nothing says why. It should handle the dialog the same way the other screen tests handle modal windows: fail clearly when the dialog is missing, and report whether printing succeeded.

Today `printFromDialog` schedules `QTimer::singleShot(0, ...)` and then calls `TiskDobropisu` directly. Inside that callback it casts `QApplication::activeModalWidget()` to `TVyberTisku`. If the cast fails, it just returns. That timing guess is fragile. When the dialog is not the active modal at that moment, nothing fills the copies fields and nothing clicks "Tisk". The modal loop then probably blocks, and the test gives no hint of the cause. The other screen tests now drive modals through `whenModal`, which takes a handler and an action that opens the modal. The invoice and credit-note screen tests are moving to that form, so this helper should match.

I'll include the shared modal driver header and drop the `QTimer` include. Then I'll pass two things to `whenModal`. The handler receives the widget, asserts it is a `TVyberTisku`, and sets each `copiesEdit(i)` from the list. It then clicks the button whose text is "Tisk", just as before. The action runs `TiskDobropisu` with the same arguments and stores its result in a local `printed` flag, which the helper returns. One catch: `ASSERT_TRUE` inside a lambda returning void only ends that lambda. Whether the failure then unblocks the dialog depends on the driver, which I still need to check. Existing tests that call `printFromDialog` should show that the given copies reach the PDF and that the return value still reflects the real print result.